The service class `Base` and its helpers sit in `norvik::servicemanager`, which pulls in a sibling namespace through `using namespace internal`. The lock type lives apart in `norvik::restartsrv`, and the back-end managers sit under a `manager::` prefix. So it is hard to tell which names belong to the service layer and which to the systemd/init.d back ends. I want the service-facing code and its lock in one service namespace, with back-end types named explicitly as back-end types. Behaviour must not change.

Right now the sources that implement `Base` open `norvik::servicemanager` and then write `using namespace internal;`. That lets `Manager`, `UnitRecord` and `ManagedService` be used unqualified. The header derives `Base` from a bare `ManagedService` and returns a bare `Manager&` from `service_manager()`. Concrete back ends are built as `manager::Initd` and `manager::Systemd`, and the lock is `norvik::restartsrv::Lock`. So one class reaches into three or four namespaces, and the blanket using-directive hides where each name comes from.

I will move `Base` into `norvik::service`, next to `Lock`, whose forward declaration moves from `restartsrv` to `service`. The back-end abstractions and implementations are named through `backend::`. I prefer explicit `backend::Manager`, `backend::UnitRecord` and `backend::ManagedService` over a new using-directive. The qualified names are short, and they mark at every use which calls cross into back-end code, such as `has_restart_attempt`, `has_reload` and `service_via_systemd`. The using-directive is what blurred the boundary in the first place.

These are mostly renames, but the pieces have to agree. The header changes the base class, the `service_manager()` return type, `_build_service_manager`, `_build_lock`, and the `service_manager_` and `lock_` members. Every implementation file must drop the using-directive and qualify its uses. Other callers of `norvik::servicemanager::Base`, `restartsrv::Lock` or `manager::Initd` elsewhere in the project will need a look too. Subclasses that override the lazy builders must update their signatures, or the overrides fail to compile. A test should confirm that back-end selection still picks `backend::Initd` or `backend::Systemd` under the same conditions, that `init_script()`'s dynamic_cast still finds the init.d back end, and that lock creation still returns nullptr for init-started or non-root runs.